Many test files each build small puzzles from grids with their own private helpers: PuzzleOf, Picture, Checkered, MakePuzzle and hand-rolled loops. They duplicate the same logic under different names. The tests should share one set of puzzle-building helpers so that new tests reuse them rather than copying another.

In the play tests, a local template PuzzleOf(w, h, black) fills a w×h cell vector from a predicate over (x, y) and hands it to Puzzle::FromGrid. Other test files repeat the same idea. One builds from '#' rows, one is named Picture, two define an identical Checkered, one has an n×n MakePuzzle taking a std::function, and EdgePuzzle loops by hand. I'm moving these into a shared support header that the tests include. The variants overlap, so I'll keep two PuzzleOf overloads, one from rows and one from a size and a predicate, plus Checkered. I'm not adding more names.

In this file the change is simply to delete the template and include the header. The calls keep the same signature and the predicate's (x, y) order, so nothing else here changes. Callers elsewhere change too: Picture becomes PuzzleOf, and MakePuzzle(n, f) becomes PuzzleOf(n, n, f). The tests themselves pin the behaviour. They should pass unchanged and give the same clues as before.